The scene module for the Ravenmoor app pulls in headers it no longer needs: the HUD surface and palette paint headers, plus Qt's label, painter and vertical-layout headers. This slows builds and implies dependencies that aren't real. The unused includes should be dropped, with behaviour left exactly as it is.

The scenes source includes HUDSurface.hpp, Palette.hpp, QLabel, QPainter and QVBoxLayout. As far as I can tell, nothing in the file uses them any more, probably because painting and layout work now happens somewhere else. Includes like these add compile time and suggest coupling between the scenes and the paint layer that isn't there. The simplest fix is to delete them and keep the ones the file still needs, such as MeterArt.hpp, PreviewData.hpp and the Qt headers for screens, processes and the tray icon.

The thing to watch is transitive reliance. If the file, or AppScenes.hpp, quietly gets QPainter or a palette symbol through one of these headers, the build will break. I need to grep the file for any QLabel, QPainter, QVBoxLayout, HUD surface or palette use, then do a clean build. If something turns out to be needed, it should be included directly rather than keeping the broad include. There is no behaviour change, so a successful build and the existing tests passing is enough.